With a bear-off database attached, rollouts of bear-off positions still let the mover pick the moves, whether that mover is a network or a search. Wherever variance reduction does not run, that choice feeds into the mean, so a pure bear-off does not roll out to its exact database value. This applies both in trial plies and when filling the first-move cache. When the database can value every candidate move, the move played should be the database's choice. Where variance reduction did run, it should be the same choice that step made, so the luck it measures is the luck of the move actually played.

Today, move choice happens in two places, and neither looks at the database. In `Trial::choose_move`, past the forced-move and first-move-cache cases, a cubeful ply calls `cubeful_multi_choice` with the mover. A cubeless ply calls `cubeless_move_index` with the mover and the ply's `vr_index`. In `fill_move0_slot`, the same split is written out separately, with an extra branch that calls `base->best_move_index` when `checker_eval` is the base. Each site also clamps the returned index inline. So in a bear-off, a weak or search-based mover plays its own moves. The database only shows up through variance reduction and truncation. In trials without variance reduction, the result drifts from the exact value.

I'll gather the choice into one `trial_move_index` that both sites call. It first asks a `bearoff_move_index` helper, and only falls back to the mover when that returns -1. The helper returns -1 when no `bearoff_base` or `bearoff_db` is attached. It also returns -1 as soon as any candidate is not a bear-off position. I thought about letting the database take over any ply that starts in a bear-off. But a bear-in, where some candidates are still outside the database, cannot be valued by it throughout. There a search should keep its own choice, as it does now.

When the database does choose, the choice must match what the variance-reduction step made with the bearoff wrapper. So a valid `vr_index` is reused directly. Otherwise a cubeful ply calls `cubeful_multi_choice` with `*bearoff_base`, with at most 4 states. A cubeless ply calls `best_move_probs_for_candidates` with the bearoff base. Every other path goes through `clamp_index`, and a `vr_index` is reused only when it is in range, so callers can index the candidates directly. This also removes the duplicated clamping in `choose_move`.

For the edge cases, empty and single-candidate lists stay with the callers, and the helpers assume at least two candidates. In `choose_move`, the ply-0 cache is still used only under the existing condition. Otherwise the ply falls through to the new function. In `fill_move0_slot`, the special base branch goes away, and the cubeless case goes through `cubeless_move_index`. That function ends in `mover.best_move_index`, so this is probably the same choice for the base, but it is worth confirming it does nothing different for the base first. The header needs declarations for both new members.

A test should use a deliberately bad strategy that rates boards by how many checkers its side still has to bear off, so it picks the worst moves. It should use a position with eight checkers a side, so games run past the truncation, and no variance reduction. It should cover decision plies 1 and 2, so the movers are both the base and a search. Each trial's equity should then match a hand replay of the same dice, where the database picks the first strictly best exact equity at every ply and values the truncation. The checked trials should cover the first ply and later plies of a run of 288 trials.